The accent yellow is defined in several places across the UI: the popup "amber" constant, a bank-name constant, a history title constant, row hover and name colours, and hard-coded hex values. These copies can drift apart, so titles, links, markers and highlights may end up in slightly different yellows. There should be one shared source for this colour so every yellow accent matches and a future change to it lands everywhere at once.

In the Need More Credits popup, the title label and the two hyperlinks set up by configureLink both take their colour from vexlo::popupColours::amber. That is one of several separate yellow definitions. Elsewhere there are a bankNameYellow constant, a titleColour of 0xFFF9CC04 in the history view, hoverColour in the chord library rows, nameColour in history rows, a favourite colour on the keyboard, and a literal 0xFFF9CC04 in the direction control. The look-and-feel class is the natural home for a theme colour, so I'm pointing everything at CustomLookAndFeel::yellowColour. I'm not growing popupColours, because that namespace only covers the popup frames, and the keyboard, rows and main panel would still keep their own copies.

In this file that means including look/CustomLookAndFeel.h and replacing amber in the link textColourId and in the title's configureNoticeLabel call. The white body text stays on popupColours::white. I still need to check that amber has no remaining users before deciding whether to keep it, and to confirm that yellowColour really equals 0xFFF9CC04 and not some other shade. A test or screenshot check should confirm that the title and both links render in the same colour as the other yellow accents.